The pages do not reliably start afresh when a new source begins. Opening a port resets only the accuracy page's session, so the other pages, such as Compare, carry over stale fixes. Opening a file does not reset the pages either. Seeking during replay does not feed the jumped-to fixes to the pages as an analysis would. Every page should start clean whenever a port or file is opened, and should see the fixes that a seek produces.

Today ConnectTo calls m_accuracy->StartSession() directly. That restarts only the accuracy page, and it only happens on a port connect. The file-source path has callbacks for link failure and closing, but none for a file starting. The replay observer tells m_replay about a rewind but drops the fixes a seek computes. The Compare page is fed through m_fixFeed via CompareFixSubscriber, so it never learns that a session has ended. I want one object that owns "start the pages afresh" and is built on m_fixFeed, so that any subscriber can be reset in one place rather than by more direct calls scattered through CMainFrame.

In the header I forward-declare PageRestart and hold it in a unique_ptr, m_pageRestart. I construct it in the constructor after the compare subscriber has joined the feed. ConnectTo calls SourceOpened(port), and a new file-started callback calls FileStarted(). Seek fixes get published to m_fixFeed one by one, through the same path an analysis uses. Separately, a failed command-line connect also prints to stderr. Tests should pin down three things: opening a port clears the accuracy and compare state, opening a file does the same, and a seek's fixes reach the subscribers in order.